The benchmark and test skip messages blame scripts/convert-unlimited for failing to lift ImageMagick's limits. Exit code 77 now means ImageMagick's convert is not installed, so the wording misleads anyone reading a skipped run. The messages should name the real cause of each skip or failure.

BM_ImageMagickTilesPdf runs scripts/convert-unlimited through QProcess. On exit code 77 it skips with "scripts/convert-unlimited cannot lift ImageMagick's limits here". On any other non-zero code it reports only "ImageMagick failed". The wrapper's contract has changed: 77 now signals that convert is missing. PDF output works only where the wrapper can make a private mount namespace, so without one a plain ImageMagick failure is the likely outcome rather than a 77. I'm rewording the 77 branch to "ImageMagick is not installed". I'm pointing the generic failure at the missing namespace, but as a question, since other failures can land there too. I'm also extending the comment above `tool`.

The same contract is described elsewhere, and those places need the same fix. The helper comment beside kConvertUnlimited should now say 77 means convert is not installed. The GTEST_SKIP text in LargePicturesBothWays should name the missing convert. None of this changes behaviour: the exit-code checks and the skip paths stay as they are, so no new test is needed. What is worth confirming is that a machine without ImageMagick still skips cleanly instead of failing.